AppendUtf16AsCp1252 grows the output string one byte at a time as it converts UTF-16 text to CP1252. For long text this makes conversion slower than it needs to be. The output should stay exactly the same: one byte per character, appended after whatever the string already holds.

Right now AppendUtf16AsCp1252 walks the code units and calls out.push_back for each ASCII unit. Anything else goes through U16_NEXT and AppendCodePoint, which also pushes back the byte from Cp1252Byte. Every character yields exactly one byte, and a surrogate pair yields one byte for two units, so the output never needs more bytes than there are code units. I can resize out once to its current size plus n and write through a raw pointer. At the end I shrink it back to the bytes actually written, which is less than n only when surrogate pairs are present. I could have used reserve plus push_back, but that still does a capacity check per byte, and writing through a pointer is simpler. With this, AppendCodePoint has no callers and can go. Existing content in out has to survive, so the pointer starts at the old size.

A test should check that text already in the string is kept. It should cover ASCII, mapped characters like € and ’, unmapped ones like Ω, surrogate pairs, and embedded NUL. It should compare the result against AppendUtf8AsCp1252 on the same text encoded as UTF-8, across many random mixes.